The two enumeration methods in cRegistry, EnumerateValues and EnumerateSections, each repeat the same setup. They resolve the group, bail out on an empty or missing key, enter the group, collect names into a list whose first element is empty, and count them. Only the inner loop differs. Because of this, any fix to lookup or to the empty-key handling has to be made twice and can drift. I want the shared walk to live in one place, with both methods behaving exactly as they do today.

Right now both methods start with a list holding one empty string and a zero count. They compute the group with groupOf(ClassKey, SectionKey) and return true early if the group is empty or keyExists says the key is absent. Otherwise they beginGroup and loop. EnumerateValues takes child keys starting with 'v' whose stored value is a three-element string list, and collects element 0. EnumerateSections takes child groups starting with 'k' and collects their "/name" value. Each then calls endGroup, and EnumerateSections also calls ok(). Everything except the loop body is copied.

I'll add one private const helper to the class declaration. It takes a bool to pick values or sub-keys and returns the name list with element 0 empty. The two public methods then assign that list and set the count to its size minus one, which is what the old increment counted. I chose a plain bool over a callback or template because there are exactly two cases and the caller signatures stay the same. In the values branch I read the stored list before testing the 'v' prefix. That costs an extra read for non-'v' keys but gives the same result. The ok() call stays only in EnumerateSections, so that difference is left as it is.

Edge cases are the early returns: an empty group or a missing key must still yield the single empty element and a count of zero, not an empty list. Tests should pin down several things. Keys without the 'v' prefix and malformed stored values of the wrong length must be skipped. Groups without the 'k' prefix must be ignored. Element 0 must stay empty, and the reported counts must equal the number of real names for both values and sections.